Today the settings catalogue is built once for the QL480 pager. A second pager model with a different band list would still be offered QL480's bands when you look up or set "band". Each pager model needs its own settings catalogue, so its choices and validation match that model.

Right now findSetting takes only a name, and settingsCatalogue and capcodeFrequencySettings take no arguments. That means every lookup resolves against one fixed catalogue, which is probably tied to ql480Model. The band setting's choices come from that model's band list. Any other PagerModel gets the wrong choices and accepts a band it does not have. My plan is to pass the PagerModel into the catalogue functions and into findSetting. I prefer that to reading the model off the ProgramState at set time, because choices, and the table used to build the manual, are needed before any state exists.

Every caller has to change, including this manual test, the binding tests, the fuzz generator and the Qt view test. They should all pass model::ql480Model() explicitly. A new test should build a model with one band popped off. It should check that the band choices equal bandItems for each model and that the settings table size is unchanged. It should also check that setting the dropped band is refused on the smaller model and accepted on the QL480.